The headless view draws maps for command-line rendering, but text labels and wide pens still depend on a Qt GUI font engine being present. It should draw them without needing a QGuiApplication, so that headless renders work on machines with no display.

Today THeadlessView takes only a width and a height. Its drawing goes to the map bitmap, and that bitmap is moving to a raster canvas that paints its own 1-pixel lines, disc-stamped round pens up to 33 pixels wide, and fills. Text and any wider pen are handed to a TCanvasPainter, which must outlive the canvas. The headless view has no such painter, so a label or a wide pen would raise EVeltraError. I give the view a TModulePainter member, built from a module folder that the caller passes to the constructor. The render command already finds the paint module through the executable's folder for PNG saving, so the callers probably pass that same folder.

Keeping the painter as a member, rather than a process-wide one, ties its lifetime to the view. The member is declared last, after boxes_, so I still need to check that any canvas holding a pointer to it is destroyed before the view. Every place that constructs THeadlessView needs the new argument. The canvases the view creates also have to be given &painter_. A test should render a label headlessly and should get a clear error when the folder has no module.